The resuming read of binary spectrum records goes wrong on files with line-end bytes between records or with a bad processing level. A record whose level falls outside 0 to 4 should count as Damaged. A record followed by a line end and then a valid header should still count as confirmed. Both matter so that readers skip real damage and keep good records.

The comment on readBinarySpectrumResuming describes how it works today. A record is Damaged if it cannot be read or if it runs into the next one. After damage, the stream moves to the next record the layout confirms, meaning a valid header whose record is followed directly by another valid header or by end of file. That strict adjacency fails for files that have a line end between records: a good record there is never confirmed, and the loop probably skips past it. Also, a header with a processing level outside 0 to 4 passes as valid even though no record can carry it.

I'll have the resync tolerate at most one line end, not arbitrary whitespace, so loose matching doesn't confirm garbage. The level check goes into header validation, so it applies both to classifying a record as Damaged and to confirming a resync point. The implementation and the plain readBinarySpectrum probably need a look for consistency. Tests should cover these cases: a record with level 5 or -1 comes back Damaged; a record followed by a CR or CRLF and then a valid header is confirmed; two line ends are not accepted; and a truncated final record still returns CutShort with the right offset.